Merging a backup from another computer loses review progress. A notebook whose pupil has reviewed questions carries review-schedule tables and a trigger of the program's own. The import check refuses any trigger, so such a backup is rejected with "数据库中有触发器". Even when a merge runs, the review schedule and review log in the backup are not carried over. Replacing a question can also drop the schedule that the home notebook already had for it.

After a merge, each question should keep the later of the two reviews, and its review log should hold the entries from both sides. A backup must still be refused if its review tables or triggers are not the program's own.

Today `checkImportedSchema` refuses a backup if `sqlite_master` holds any trigger at all. It then walks `ExpectedTables` and insists that each one exists, is a real `create table` and has the listed columns. Review progress lives in `FuXi` (the schedule) and `FuXiJiLu` (the log). A notebook that has been reviewed probably carries a delete trigger that removes a question's schedule when the question goes. So any notebook with review progress fails the trigger rule, and the review tables are never checked at all.

I still want to refuse foreign triggers, so I narrow the rule rather than drop it. Only a trigger whose `sql` is exactly `ReviewStore::deleteTriggerSql()` is tolerated. The query counts triggers whose `sql is not ?` that text. Matching on the body and not the name matters. A trigger named like ours but whose body deletes from `JieGou` must still be refused, and the schema test pins exactly that case.

For the tables, I turn the per-table loop into a `checkTable` lambda that takes an `optional` flag. The expected tables stay mandatory. `FuXi` and `FuXiJiLu` are optional, because a pupil who never reviewed has neither. When they are present, they get the same scrutiny: a real table, and the columns listed in `ScheduleColumns` and `LogColumns`. A view named `FuXi` should therefore fail with "FuXi 不是普通的表".

The merge is the other half. `MergeAttached` replaces questions by deleting and reinserting them. With the delete trigger in the home notebook, that silently wipes the schedule of every replaced question. I could drop and recreate the trigger around the merge, but the trigger is what keeps schedules tidy when a user deletes a question, and toggling it risks leaving a notebook without it. Instead I set the home schedule aside before any rows move and bring it back afterwards with `mergeFrom("imp")`. That step also folds in the imported schedule and log, letting the later `LastReview` win and combining the log entries.

In `MergeAttached` this all sits inside the existing transaction, just before `commit`. In `MergeRowByRow` there is no attachment during the copy, so I attach the import database with `AttachedDatabase` only at the end, under the same `imp` alias, and merge the review tables from there. One thing still needs a look: that `mergeFrom` copes with an imported notebook that has no review tables, since they are optional. I also need to check that the attach alias really is `imp` in both paths.

The test should run both strategies, `Attached` and `RowByRow`. Two notebooks share the same questions and are merged one way first, then reviewed on different days on each side. Merging back must keep the later `LastReview` per question: 2026-03-04 on one and 2026-03-05 on the other. A never-reviewed question must stay empty, and each log must show both dates in order. The schema suite gains a view posing as `FuXi` and a look-alike trigger with another body, and both must be refused.